Reading all amplitudes, all probabilities or the output distribution of a SLAP or other backend from Python can run out of memory partway through. The memory check counts only part of what is taken: the Python list, or the distribution's table, is built after the room was planned. These reads should be fully counted before any memory is taken.

Today all_amplitudes and all_probabilities wrap held_for_list in convert::as_number_list. held_for_list holds the use lock and keeps a ComputationRoom sized with a flat per-output byte count. That room ends when the lambda returns the vector, and only then does as_number_list build the Python list, outside the reservation. For a reference return, such as a vector the backend keeps, the copy is never checked at all. distribution goes through plain held, so neither the computation nor its table is planned.

I am moving the list making into held_for_list. It returns a convert::NumberList that shares the ComputationRoom, so the room lives until the list is made. A kept vector is copied under check_memory, letting the backend be released first. A new held_for_distribution plans Reading::distribution with the fill bytes and the node bytes of each output state. ComputationRoom therefore takes a CallerResults callback instead of a double, and the SLOS bindings need the same edits. Tests should check that an oversized read of amplitudes, probabilities or the distribution is refused before anything is allocated, and that small reads still succeed.